Several test and fuzzing sources no longer match the project's formatter output. In the file that builds strip-based TIFF pages by hand, the opening comment and the directory passed to `file.Chain` in `StripFile` have lines that run past the column limit. Other files have the opposite problem: lines broken by hand that the formatter would join. Running the formatter over the tree therefore rewrites unrelated code, which clutters reviews and hides real edits. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour.

`StripFile` builds a strip layout: it gathers offsets and counts, works out the image height from `rowsPerStrip` and the number of strips, and chains one directory whose entries are listed inline inside the `file.Directory` call. That call is nested in the `file.Chain(...)` call, so the entries are indented far enough that the longest ones, such as the `TIFFTAG_ROWSPERSTRIP` entry with its `static_cast<double>`, pass the column limit. The file's two-line header comment also runs past the limit on its first line. Neither problem affects behaviour, but both stand out whenever the formatter runs.

I want to fix this by running the formatter, not by reworking the code. I could pull the entry list into a named local vector before calling `file.Chain`, which would make the lines shorter. But that changes the code's structure for a purely cosmetic reason, and it would not match how the neighbouring helpers are written. Letting the formatter break after `file.Chain(` and indent the braced list one level keeps every entry in its current order and keeps the types and values exactly as they are. The header comment just needs its last word or two moved to the next line.

The same pass touches other files. Some long declarations and conditions get split, and some hand-wrapped lines that now fit get joined back together. The tag comparisons in `IsNewPlace` and the `numbers` array in `ViewOf` get realigned, the nested ternaries in `IsLink` and `Fits` get their `?` columns realigned, and one file loses a trailing blank line. All of these edits are layout only. The test for this is that the existing tests and fuzz targets build and pass unchanged, and that running the formatter again over these files changes nothing.